The system-folder check refuses a Windows or profile folder and the folders that hold them, but it still accepts folders that lie inside them. Examples are the Windows tree, the system folder's drivers, a folder directly inside a user profile such as Downloads or OneDrive, and recycle bins. Installing or removing there could damage Windows or user data, so these places should be reported as protected. Ordinary application folders deeper down, such as one under AppData, should stay allowed.

Today `ProtectedFolders::Covers` treats a path as protected in three cases: it equals a listed folder, it holds one, or it sits directly in the profiles root. Nothing below the Windows folder counts, so "Windows\Temp\Zemtar" or "system32\drivers" passes. A folder one level inside a profile also passes, and so does a recycle bin. Listing more exact folders would not fix this, because the problem is depth. I want some entries to protect their whole subtree (Windows, recycle bins) and profiles to protect their direct children. The profiles root then covers depth one (a profile) and depth two (a folder directly inside one). Going by whole components rather than string prefix keeps "Windows2\Zemtar" uncovered.

In this test file I add cases to `ProtectedKinds`: paths inside the Windows tree and the system folder, paths directly inside the own, public and another profile, and the recycle bin under two of its names. "profile\Zemtar" is now protected, so I drop it from `InstallationFoldersAreNot`. In its place I add a deeper AppData path, to pin that folders four levels inside a profile stay allowed.